The GUI sources and tests are not formatted consistently. Include blocks mix `core/` and `gui/` headers in no particular order. Some calls run past the project's line length while similar ones are wrapped. Switch cases are indented differently from file to file. Anyone who runs the formatter locally gets unrelated whitespace and ordering churn in their changes, which makes reviews noisy. I want the affected files, including the main window source, brought into the project's standard formatting once, with no change in behaviour, so later changes show only real edits.

In the main window source, the project includes come after `core/analysis/AnalysisView.h` in an arbitrary order. `gui/analysis/AnalysisWindow.h`, `gui/help/HtmlHelp.h` and the rest are interleaved with `core/store/DrawStore.h` and `core/predict/Prediction.h`. Three statements also break the formatting rules. The cleanup of `windows_` in `showView` keeps its `std::remove_if` call on the first line and hangs `windows_.end()` under it. One `addCommand` call in `buildMenus`, the one for the "上下に並べて表示" entry, runs over the line limit. The queued `QMetaObject::invokeMethod` in `event` is on one line, which is not how the formatter lays it out.

The cause is simply that the code was never run through the formatter, or was hand-edited afterwards. The same issues show up in the entry view, the entry grid, the prediction view, the print helper and several tests. Among them are unsorted includes, `<gtest/gtest.h>` and `<unistd.h>` placed below the Qt headers, switch cases that are not indented, and wrapped string arguments. I could hand-fix only the worst lines. That would not last, because the next formatter run would reshape them again. Applying the formatter's output as-is is the only way to make the result stable. That includes its somewhat awkward split of `invokeMethod` with all of its arguments moved together onto the next line. I also will not tune individual lines against the tool.

None of this should change behaviour. The statements are token-for-token the same, and only the line breaks differ. The lambdas, the `Qt::QueuedConnection` argument, the condition in `event`, and the `WA_DeleteOnClose` handling all stay as they are. The one real risk is include reordering. A header that compiled only because another header happened to come before it may now fail. So I need a full rebuild of the GUI and the test targets, not just the files I touched. The other files formatted alongside this one need the same rebuild.

No new test is needed for behaviour. What has to hold is that everything still compiles and the existing suites still pass unchanged, the main window activation tests among them. A second formatter run over these files should then produce no further changes.